Yes/No questions currently have no notion of a default answer, so a hurried Return on a destructive question such as zeroing, resetting, clearing, deleting or overwriting can lose data. Such questions should default to No. Operators also get no sign when a chosen command is waiting for the control unit.

The Ui port only takes a kind and text in Ask, so the windowed program cannot tell which button Return should pick. Nothing on the port covers a command that waits on the unit's exchange in flight either. I am widening Ask with a DefaultAnswer (Return gives the default, Escape gives No) and adding ShowCommandWaiting(bool) as a pure virtual. I put both on the port itself rather than in a Qt-side helper, because the core knows which questions are destructive and when a command is held back.

Because both are pure virtuals, every Ui implementation must follow. That includes the Qt port, the forwarding wrapper, the scripted UI, the recording test fake, and this file's SilentUi. In SilentUi, Ask still returns false and ShowCommandWaiting does nothing. The callers of Ask in the core still need a look, to pass No on the destructive questions. Tests should pin down the recorded default of each question and the order of the waiting on/off notes.